Make the nc16 command-line tool work on Windows the way it does on POSIX. Today `main` hands the raw `argc`/`argv` to `Run` and never prepares the standard streams. On Windows, arguments arrive in the ANSI code page rather than as UTF-8, so non-ASCII arguments such as Japanese file names get mangled before any command sees them.

Right now `main` only wraps `Run(argc, argv)` in a try block that turns anything escaping into a message and status 4. The commands expect arguments in one known encoding, but on Windows the narrow `argv` the C runtime gives is in the ANSI code page. The stdout buffer in CliUtil is also moving off `::write`/`::close` onto platform helpers.

So, at the very start of `main`, I call `PrepareStandardStreams` before the try block. Inside the try block, I get the arguments from `platform::CommandLineArguments` as owned `std::string`s. I then rebuild a null-terminated `char*` array over them so `Run` keeps its `argc`/`argv` signature and none of the commands change. I keep the vector alive for the whole call, and the count comes from the vector's size, not the original `argc`. Conversion failures land in the existing catch blocks.

A test should run the tool with a non-ASCII argument and check that it reaches the command intact.